A game's PDF report loses information. An entry longer than its column, such as a long word from a word list, is cut short with an ellipsis. When the calls or winners tables run onto another page, the new page has no column heads, so its rows are hard to read. The report should print every entry whole, wrapped within its own column, and repeat a table's heads at the top of each page it continues onto. The report should also list every pattern the game was played for, and a 90-ball game should count strips made rather than sheets.

Today the page filler's `line` draws a row in one font. It checks for room using the font's single line height. Then, for each column, it draws `elidedText` cut to the column's width minus a six-point gap. Anything wider ends in an ellipsis, and the rest is simply gone. The column heads are probably drawn as an ordinary `line` call when a table starts. Nothing remembers them, so when `room` triggers `newPage` partway through a long list of calls or winners, the following page starts with bare rows.

For wrapping, I want each cell laid out as its own `QTextLayout`, wrapped to its column width less the gap, which becomes a named `ColumnGap`. The row's height is the tallest cell. The room check covers that whole height, so a row never splits across pages. Then every cell is drawn at its column's start, and y advances by the height. I prefer this to shrinking the font or eliding more cleverly. Both of those still hide part of an entry, and a report is a record. Breaking a word in the middle is only acceptable when one word alone is wider than the column, and the layout handles that case.

For the heads, the page object is the only thing that knows where a page break falls. So it should remember the current table's heads and draw them again after a new page starts. I'm rejecting the other option, where callers count rows and re-emit heads, because it duplicates the page arithmetic. A new `tableHeads` call records the texts, starts and font, then draws them. `heading` must clear that record first, because a new section ends the previous table. Otherwise a page break caused by keeping a heading with its following lines would wrongly print the old table's heads. The report writer has to switch from `line` to `tableHeads` for both tables. The repeated heads must also be counted when checking room at the top of a fresh page; that still needs a look in `newPage`. A single row taller than a whole page also deserves thought, because "stands whole" cannot hold for it.

Two wording changes land in the report builder too. "Played for" should name every pattern the game was actually won on, as well as its current one. In the data I use, a game now set to line, with winners on corners and x, should read "Four corners, X, Any line". For a 90-ball game, "Sheets made" becomes "Strips made", probably because 90-ball tickets come in strips.

Tests need to pin all of this down in the real PDF read back. One test needs 90 calls with times and 60 full-house winners, enough for at least three pages. On every page, each call row must sit below the "No. Call Time" heads and each winner row below the "Ticket Pattern or stage Call Time" heads, with the last heads seen on that same page deciding. The counts must come to exactly 90 calls and 60 winners, so no row goes missing. A second test uses a word game with a long entry. The report's text must hold no U+2026, and the entry's words must appear in order to the left of the "Time" column's left edge, ending before it, over at least two distinct line tops.

The existing data rows get the new 75-ball row with a changed pattern and the "Strips made" expectation. The file's opening comment should say what is now covered: every pattern played for, column heads on every page, and wrapping.